The header validation condition in psd_size wraps its lines in a way that doesn't match the formatter's current column limit, so running the formatter produces churn. It should be rewrapped to the project's formatting style, with no change in behaviour.

psd_size rejects a header when the version is neither 1 nor 2, either reserved field is nonzero, channels fall outside 1 to 56, height or width fall outside 1 to max_side, depth is not 1, 8, 16 or 32, or mode exceeds 9. The logic is fine. The only problem is line breaking: the `*channels > 56` clause is pushed to the next line, even though the formatter, at what is probably a wider column limit, would keep it with the `*channels < 1` test. I'm rewrapping so the first line carries the whole channel range and the second line starts with the height check.

I'm not reordering, regrouping, or touching any operands or parentheses, so the short-circuit evaluation and the accepted set of headers stay exactly as they are. Other files are probably being reformatted the same way, and they would need the same care. No new test is required. The existing PSD carving tests should still pass unchanged, and that is the check that behaviour is identical.